Tables created with memo, blob or OLE fields get the same version byte (0x03) as plain tables. Other dBase-reading programs then never look for the memo file, so the memos are invisible to them. Created tables that have memo-type fields should carry the version byte that announces dBase IV memo blocks. Tables without such fields should keep 0x03. Both kinds should still read back as format level 3.

At the moment `TDbfFile::CreateTable` always writes 0x03 into the first header byte, whatever fields the table has. The memo file it writes holds dBase IV style blocks, which are length-prefixed. Other programs probably only go looking for those blocks when the version byte says the table has memos, so a table we create with an M, B or G field ends up with memos that outside readers cannot see. The fix is to scan the field definitions once before building the header. If any of them is a blob (`IsBlob`), I write 0x8B; otherwise I write 0x03. I'll name both values as constants next to the other header bytes. I'm deciding on the field types rather than on whether a memo file name was passed, because it is the fields that really need the memo file.

The test should build a two-field table for each type (C, N, M, B, G) and check several things. The first byte of the file should be 0x03 or 0x8B. `FormatLevel()` should report 3, both right after creation and after reopening. A `MemoFile()` should be present exactly when the byte is 0x8B. I still need to check that the open path maps 0x8B to level 3 and opens the memo file for it, because otherwise the reopen checks fail.